The demo roster generator builds each person's photo path by hand, once with a backslash and once with a slash. Demo events should name and place photos exactly the way the rest of the program does, so the two cannot drift apart.

Today, inside the loop in `demo`, I build two strings by hand. `zp` is "zp\" plus the department, an underscore, the name and ".jpg". `file` is the folder plus the same pieces, but with "zp/". That is the same naming rule written twice. It probably also exists wherever the roster stores photo paths. If that rule ever changes, for example how the separator or the file name is formed, the demo would quietly produce events the program doesn't recognise. I'll use `photoPathFor(p.department, p.name)` from settings/photo_file.h for `zp`. Then I'll derive `file` from it by turning backslashes into forward slashes and prefixing the folder, so the two can't disagree.

The existing checks still work on `zp`: its case-folded form is looked up in `taken`, and the existence and symlink checks run on `file`. They keep working as long as `photoPathFor` returns the stored form with a backslash. I need to confirm that, because the slash replacement assumes it. A test should check that a demo event's photo paths match `photoPathFor` and that the files exist under zp/.